The letter tiles on the generated "letters" sheet are styled by a private copy of the tile colours and drawing code. Any other place that draws a letter tile can drift from it, and the two already need to look the same. I want this sheet to use the shared tile look so plain and gold tiles match everywhere. While we're here, the edit-mode label on the board graphics is cramped and hard to read at its size. The "You win!" caption also lacks contrast on the gold frame, so both should be easier to read.

Right now the letters sheet has its own tile styling. A local `TileLook` struct holds face gradient, border, lip and ink colours, and two instances, `PlainTile` and `GoldTile`, are defined in this file. A local `DrawTile` computes a 24 x 19 body one pixel inside the 26 x 21 cell, fills the lip and the face, then centres the letter. `DrawEmptyTile` repeats the same body arithmetic inline. The letter tiles this sheet produces are meant to match tiles drawn elsewhere, and keeping a second copy of the colours and layering here is how they would quietly diverge.

My plan is to drop the local struct, the two looks and `DrawTile`, and call a shared letter-tile routine that takes a rectangle, a look, the letter and a font. I'd rather pass a rectangle than the cell origin. The shared routine then doesn't need to know about this sheet's 26 x 21 grid or its one-pixel white ring, and other callers can size tiles differently. What stays local is the one piece of geometry specific to this sheet: turning a cell origin into the body rectangle. I'll put that in a small helper so the empty tile and the letter tiles use one definition instead of two copies of the same offsets. The shared `PlainTile` and `GoldTile` are probably declared in the shared header. I still need to check that they carry the same colours as the local ones, or at least the ones we want now. I also need to check that the shared drawing nudges the letter up a pixel the way the local code did with its `adjusted(0, 0, 0, -1)` text rect. Otherwise the sheet will shift by a pixel.

The index mapping in `Letters` stays as it is. `EmptyTile` draws the empty slot. Values below `HighlightOffset` are plain letters starting from 'A' at 1. Values above it are gold letters offset by `HighlightOffset`. Index 27 itself still draws nothing, and that should stay that way, since the conditions are strict on both sides. The gold call gets long enough to wrap, but the arithmetic doesn't change.

The edit-mode label is a 49 x 9 pill. "EDIT MODE" at 7 pixels in the condensed face is small and dense. "EDITING" is shorter, so I can raise the font to 8 and still fit the width. I have to watch the height, because an 8-pixel font in a 9-pixel box leaves almost no room. It's worth eyeballing the output for clipping of the descender area.

For the win badge, the gold frame's caption is currently ink-on-amber using `Amber.Deep`, which reads weakly. I'll give the text a one-pixel embossed edge by drawing it first in the hue's border colour, shifted down a pixel, then in the ink on top. I'll bump the size from 22 to 23 so it fills the badge a little better. The gold frame's ink moves to a dedicated caption shade on the amber hue, which probably needs adding to the colour definitions if it doesn't exist yet. The orange frame keeps white ink, but it also gains the border-coloured shadow, since the change lives in the shared `WinFrame`.

For testing, the generated images are what matter. A check that the letters sheet keeps its dimensions and cell positions would help. So would a comparison of one plain tile, one gold tile and the empty tile against the shared routine's output at the same rectangle, and confirmation that index 27 stays blank. For the win picture, both stacked frames should still have the same size, and the caption pixels should now include the border colour beneath the ink.